The drawing surface owns everything about the annotated photograph: the shape list, the in-flight measurements, the display unit, feature visibility and the entity. Anything else that needs the shapes, such as saving, undo or a second view, must reach into the widget and edit its mutable list directly. The photograph's state, meaning its shapes, settings, undo history and workers, should live in one object that outlives any single view, with the surface only showing it. The surface's tests and benchmarks should seed shapes the supported way, not by writing into the widget's list.

Today ImageDrawLabel hands out pathList() as a mutable QList reference. It also keeps its own Measurement records of ticket and insertion position, and takes worker results through onRegionSucceed and onRegionFailed. Tests and benchmarks lean on that reference. They append with <<, append() or whole assignment to put ready-made shapes on the surface before dragging, painting or saving. Once the shapes belong to a photograph document, the surface is only a view, and writes to its list would bypass the document's ids, undo stack and change notifications.

The new header reads that the surface keeps a document of its own when none is set from outside. It exposes document() and returns pathList() only as a const reference that mirrors what the document holds. That decides the test side. Every place that seeds shapes goes through document()->addShape(), which the document describes as adding an already measured shape "as drawing would". In AnnotatedScene, which used a chained <<, I loop over the five shapes in their original order. The order matters because the tests compare kinds in drawing order. paintsMarkersByKind adds point then line, and valueLabelBox adds its single point. resultsAreAppended still expects three shapes after a pre-added one plus two drags, so the seeded shape has to land in the document before the drags' results arrive. The test file now includes the document header, and so do the two benchmarks that seed shapes, the save benchmark and the readout benchmark. The save benchmark assigned a whole list, so it becomes a loop too.

The subtle part is ResultHolder. It exists to hold back the first measurement result so that two results are applied in the reverse of their finishing order. It works by filtering events on the label. The measurement results now go to the document, so a filter on the widget would probably never see them, and the test would silently stop reordering anything. I install the filter on label->document() instead and update the comment to say the result reaches the surface's document. I should confirm that the document's result delivery really arrives there as an event a filter can hold, and does not come as a direct call.

I considered a mutable pathList() that forwards to the document, which would leave these tests untouched. But that would let callers change shapes without ids or undo entries, which is exactly what the document is meant to prevent. Giving the tests a write path that production code should not have is the wrong trade.

The tests should pin down a few things. Shapes added through the document appear in pathList() in insertion order. Results taken in out of finishing order still end up where the drawing order puts them. Repaints and marker painting behave as before when shapes come from the document rather than the widget.